BFile, BDirectory and BNode each repeat the same logic for their SetTo overloads that take an entry_ref, a BEntry, or a BDirectory plus a path. Each copy turns its argument into a path, and on failure unsets the object and records the error for InitCheck(). Nine near-identical copies can drift apart, and a fix to one is easily missed in the others. The maintainer wants one shared way of doing this, with every overload keeping exactly its present results and error codes.

Today BFile::SetTo for a ref checks for NULL or an unset ref and returns B_BAD_VALUE. The BEntry overload asks GetPath for a BPath. The directory overload passes absolute paths straight through and otherwise builds a BPath from dir and path, taking its InitCheck as the error. Each failure branch ends the same way: it calls Unset, stores the status in fStatus, and returns it. BDirectory and BNode have the same three overloads, and BNode::_SetToPath repeats the same failure tail.

Since BFile and BDirectory build on BNode, which already holds fStatus and the protected _SetToPath, I'll put the helpers on BNode as protected members. _Fail does the unset and stores the status. Three static _PathOf overloads turn a ref, an entry, or a dir plus leaf into a std::string path. They only report a status, and each caller chooses between its own SetTo(const char*) and _Fail. This keeps each class's open mode and type checks in its own path overload. One shared routine that also opened the node would mix those checks. The BFile path overload's own failure branch can use _Fail too.

The edge cases have to match the current code. A NULL ref, an unset ref, a NULL entry, a NULL dir and a NULL leaf all still give B_BAD_VALUE. A leaf starting with '/' still skips the dir. A BPath that cannot be built still returns its own InitCheck error. A test should check each of these through InitCheck() on BFile, BDirectory and BNode, and also check that a good ref still opens the file.